Three rough edges around opening and reloading pages. When a page written by another program changes on disk, the offer to reload never says that unsaved edits in the editor will be thrown away. When a page cannot be opened because the file is missing, the recorded error does not say why, although it does for a broken map or a JPEG. Maps in pages written by others should take their picture from the IMG tag that uses them only when the map is activated, so the picture found is the file that exists at that moment.

Today `scanPage` calls `findMapImages` right after the reader succeeds. That function runs at read time and, for each map whose source comment named no image, looks for the first IMG tag whose USEMAP names the map. If that file exists, it sets the map's `ImagePath`. Otherwise it records the path it looked for in `ImageSought`, which `LocateImage` later puts into its question. So when a page written by others is opened, every map whose IMG tag names an existing file already has its image and its tree label ("nav (photo.png)") before the user has picked any map. The image is fixed from whatever the disk held at open time.

I want to look the image up when the map is activated instead. `findMapImages` becomes `imageNamedByPage`, which takes one map, the page text, the document and the path style, and returns the resolved path, or empty when the page names none. In `ActivateMap`, when the map's image is `NoImage` and `SourceTextAsRead` is empty, I ask the page for a name. I only use that name if the file exists. Otherwise it falls through to `LocateImage` as before. `LocateImage` can compute the path it searched for the same way, so `ImageSought` no longer needs to be filled in ahead of time. This keeps one source of truth, the page text, and a picture created after the page was opened is still found.

When the image does come from an IMG tag, activation has to do more than set `ImagePath`. It also sets `SourceAsRead` to that image, so the map counts as unchanged and its IMG tags are not rewritten on save, because the page already shows that picture. It also relabels the tree node. That work goes in a small helper called after the checks that can still fail activation, so a failed activation leaves nothing half-assigned. The document must stay unmodified, and activation must not ask the user anything when the tag's file exists.

Separately, the text of the reload prompt gains a sentence warning that unsaved edits in the editor will be lost. It goes between "modifié par une autre application." and the question. The missing-file case of a failed open should now leave a `lastError` that says "fichier introuvable", the same way a broken map says it is not closed by </MAP> and a JPEG says it is not a web page. Where that text is produced still needs a look.

In the tests, the lifecycle test for a page written by others moves the checks on `ImagePath` and on the node text to after `ActivateMap`, next to the check that no message was shown. The unreadable-page test gets a reason for each case and checks `lastError` for every case, the missing one included. It still checks that the bytes are untouched only when a file exists. The old check of the last message's text for the JPEG sentence goes away, since the per-case reason covers it. Each open gets two Ok answers queued, probably because a failed open can now show more than one box, so the fake views must not run out of answers. The reload test expects the longer message.

One unrelated test also needs care. The adapter test for message-box mnemonics compares the button captions in a fixed order. The order Qt gives is probably platform-dependent, so I sort the captions before comparing them to "&Annuler", "&Non", "&Oui". That keeps the test about the mnemonics and not about layout order.